The console text helpers in the machine's text header still carry bare, unprefixed names (cursor_cr, scroll_immediate_mode_screen, cursor_cr_times), and the console font is still typed as the old cpod. These should match the project's naming, so it is clear which layer each helper belongs to.

Right now the header declares vexel_print, vexel_print_col and vexel_create_console_font next to three line-feed helpers with no prefix: cursor_cr, scroll_immediate_mode_screen and cursor_cr_times. The font constructor returns cpod*, but the pod type is now fenn_pod elsewhere. The unprefixed names are easy to confuse with console-side functions such as draw_command_string. The name scroll_immediate_mode_screen also describes a mode rather than what the function does, which is to move the cursor up one line and scroll. So I am renaming the three helpers to vexel_cursor_cr, vexel_scroll_screen and vexel_cursor_cr_times, and switching the return type to fenn_pod*. I am only renaming. Behaviour stays as it is, including the settle-then-charge loop in vexel_cursor_cr_times.

The comments in the header must also use the new names, so the note saying scrolling is charged like vexel_cursor_cr stays accurate. Every caller has to be updated: the definitions and internal calls in the text source, the prompt editing and submit code in the console, the console header comment, and the command tests. In the same pass, the console's draw_command_string becomes console_draw. Other callers probably exist, and a project-wide search will catch them. The existing scroll test, which expects cursor_y to go from 120 to 114 with the pixel moved up, should keep passing under vexel_scroll_screen.